The history writer's spare-chunk handling falls short on the alert path. Before the writer's first round there are no spares, so the first alerts get bare chunks and allocate their memory on the alert thread. Chunks that are allocated fresh also take page faults there. And once warm, the writer keeps up to a fixed number of spares whatever the load, so memory taken in a burst is never given back. The spares should instead follow the load: some ready from the start, more during a burst, and few again once it is over. Memory should be allocated, touched and freed on the writer's thread, not the alert path.

Today RecycleBatch clears every chunk of the written batch. Under FLock it moves chunks whose capacity is at most KeptChunkBytes into FSpare until FSpare reaches SpareChunks. Clearing FBatch outside the lock then frees the rest. This has three problems. Nothing fills FSpare before the first round finishes. A spare only exists if a chunk was filled and written, so its pages were first faulted in on the alert thread. And FSpare never shrinks, so after one large burst it stays at SpareChunks.

I want the writer to own the chunk memory and aim for a target, FReady. A round's worth of chunks twice over covers the next round while this one is written, so the target is 2 * ceil(FBatchRecords / ChunkRows). To let it decay, I take the larger of that and FReady / 2, then clamp it between MinReadyChunks and MaxReadyChunks. I also track the average record size of the round and grow FChunkBytes to that average times ChunkRows times 5/4. It only grows, so prepared chunks have room for typical records.

Under the lock I hand over at most FReady recycled chunks. Still capped by KeptChunkBytes, I trim any excess into a local vector and compute how many are missing. Trimming first keeps FSpare.size() at or below FReady, so the subtraction cannot wrap. The excess, like FBatch, is freed after the lock is released. Missing chunks are built outside the lock with a new THistoryBatch::Prepare. Reserve is not enough, because reserved pages are still untouched and the fault would land on the alert thread. Prepare resizes to the room and clears, which writes every page once. Only the final push into FSpare takes the lock again. Run calls RecycleBatch before opening the database. With an empty FBatch that yields MinReadyChunks prepared spares before any alert. Raising SpareChunks instead would only hold more memory forever and still fault on first use.

The header comment has to describe the new policy. A SpareChunkCount accessor, taking FLock, lets tests see the spares; the lock probably has to be mutable for that, as Paused() is const too. The test should check several things. After an initial Flush there are exactly MinReadyChunks spares. An Add hands back a chunk with capacity. A burst a bit larger than BatchRows raises the count above the minimum but not past MaxReadyChunks. Eight quiet Flush rounds bring it back to the minimum; that assumes each Flush runs a round through RecycleBatch, which still needs a look.